The skin button file defines its own helper that packs a POINT into an LPARAM for the mouse messages it forwards to the tooltip. That packing should live in one place and be shared, so that all code builds these coordinates the same way.

The file has a local PackPoint(POINT) that casts x and y to WORD and combines them with MAKELPARAM. RelayToTip uses it to fill record.lParam before it passes the MSG to m_tip.RelayEvent, so the tooltip sees the same coordinates as a normal mouse message. A private copy like this can drift from whatever the rest of the code uses for packing. The corewin namespace probably already has, or is gaining, a PackPoint that takes x and y separately. I will delete the local helper and call corewin::PackPoint(pt.x, pt.y) in its place. The reverse helper PointFrom stays local to the file.

Negative coordinates need care, because a WORD truncation and a GET_X_LPARAM read only round-trip when the high bits are handled the same way. I still need to check that the corewin version keeps that behaviour and that this file includes its header. A test should pack negative and large x and y values, unpack them with GET_X_LPARAM and GET_Y_LPARAM, and confirm they come back as the original values.